A class registered through its UI_CLASS line can be looked up by name, but there is no way to get that name from the C++ type itself without first building an instance. Class-level operations, such as loading the interface file named after the class, need this. A subclass that has no UI_CLASS line of its own must get an empty name rather than its base's name.

Today registerNamedClass<T> registers a factory under the name when T is default constructible and not abstract, and registers the name with an empty Factory otherwise. The registry keeps only a map from name to factory, so nothing links the type back to its name. className() works only on an instance, and some classes, ArgumentScreen for one, have no factory and cannot be made by name at all. Making an instance just to read its name is therefore not an option. I record the name against typeid(T) at registration time, in a map keyed by std::type_index. Because the key is the exact type, a subclass without its own UI_CLASS line gets no entry and the lookup gives an empty string. It does not silently return the base's name.

The type-keyed map lives in the registry next to the factories and is guarded by the same mutex. The recording helper stays private, and nameOf gets both a template form and a type_info form. A test should check that nameOf<ArgumentScreen>() gives "ArgumentScreen" without any instance, and that nameOf<SymptomList>() is empty.